The helper that runs a UTF-8 case mapping over a text in pieces, giving each piece the context a streaming caller would pass, only exists where ICU is built. So the tests that stream case mappings cannot run without ICU. Its context also comes from ICU's character properties, which may follow another Unicode version than our case tables do. I want that helper available in every build, taking its context from the case tables themselves. Tests also need a way to write a single code point, even a lone surrogate, as UTF-16.

Today MapUtf8InPieces lives in the ICU-only helpers. It cuts the text at the given sizes, moves each cut forward past UTF-8 trail bytes, and sets context.cased_after from a local CasedLetterFollows. That function walks the rest of the text with U8_NEXT and asks u_hasBinaryProperty for UCHAR_CASE_IGNORABLE and UCHAR_CASED. That and U8_IS_TRAIL are the only ties to ICU. Nothing about cutting a text into pieces needs ICU, and when IcuVersionMismatch is non-empty, ICU's properties can disagree with the tables the mapping itself uses.

I'll move MapUtf8InPieces and CasedLetterFollows into the common helpers and read the flags through casedata::RecordOf, checking kCaseIgnorable and then kCased. I'll decode with the file's own NextCharacter and use IsTrail in place of U8_IS_TRAIL. I'm not calling back into the code under test, because then the reference would just repeat whatever the mapping does. The loop order stays the same, so a character that is both cased and case-ignorable is still passed over. An empty text still maps once with an empty piece. The header declaration moves above an "only where ICU is" marker. The common file now includes scripts/case_tables.hpp, and the build rules probably need a look so that target can reach it. The ICU file drops its utf8.h and algorithm includes.

While I'm here, I'll pull the code-point-to-UTF-16 step out of Utf16 into an AppendUtf16 helper and expose Utf16Of. A surrogate code point is below 0x10000, so it comes out as one unit, the way it appears in text holding a lone surrogate. Tests should show that mapping in pieces matches mapping the whole text, even without ICU. Where ICU is available, a test should check the tables' Cased and Case_Ignorable against ICU, since the comment now promises that. Whether such a check already exists still needs a look.